On the Scene Selection screen, the details panel stops short of the right edge of the image. Long objective lines run past the parchment onto the dark backdrop, where blue text does not read. The details area should stay light all the way to the last column. The labels should also line up in one tidy column and still end before their values.

Right now sceneSelection draws the details parchment from 187 to 394, and the divider rectangle starts at 195 with a width of 193. Each label is placed relative to its own value, at valueX - 4 with a trailing alignment argument, so the label column is ragged. The tests check the value areas only up to x = 385. That is why nothing catches the objective line, which runs further right toward the last column, past where the panel ends. The fix is to stretch the details panel out to 408 and widen the divider to 205 so it spans the wider panel.

I also want every label drawn left-aligned at x = 193. This is simpler than computing right-aligned positions, and each label still ends left of its value. In the test file, the light-luminance check on the objective rectangle should reach x = 398. The EveryLabelEndsLeftOfItsValue loop should scan to 398 as well, so the tests show the light area now covers the full width where the long objective line sits. The rectangles already list 399 as their right edge.